There is no way to tell where start-up time goes. The schedule load runs in chunks, and nothing marks when it begins or ends. Start-up needs to be benchmarked against the window appearing and the first grid paint, so those moments must be marked in a way that costs nothing when benchmarking is off.

TDataTvSchedule::LoadFromLines resets its state (readIndex_ past the format line, loading_, roomMade_) and hands off to RunChunk. LoadChunk then reads items until the reader runs dry. At that point it clears reader_ and pending_, sets finished, and breaks. Because the load is spread across chunks, the only two certain points are the call to RunChunk at the start and that exhaustion branch at the end. Timing any single chunk would miss the time between chunks. So I mark the start right before RunChunk and the finish inside the exhaustion branch, next to finished = true, so it fires once per load.

The other call sites mark "shown" after showMaximized, "painted" only when a column actually draws a schedule cell, and each event in notify. The platform header provides these and does nothing when milestones are off. A test should check that a full load reports exactly one start and one finish, and that loading behaves the same with milestones off.